Temporary-directory handling for tests lives inside the database test fixture as `db::testing::TempDir`. Tests outside the database layer, such as the web service tests, have to include the db fixture and reach into its namespace just to get a scratch directory. Scratch-directory handling should become a shared test utility that any suite can use without depending on db internals. Each suite should be able to label its directories so leftovers are easy to trace.

Right now the db fixture header defines a `TempDir` class. It builds a pattern of `qn-db-XXXXXX` under the system temp path and calls `mkdtemp`, throwing if that fails. Its destructor calls `remove_all` and ignores errors. It cannot be copied. The pool, schema and pragma tests pull it in through `using testing::TempDir` or write `testing::TempDir` in full. The web `ServiceTest` declares a `db::testing::TempDir` member, which ties a non-db suite to a db header only for that class.

I'll move this into a shared `support/temp_dir.hpp` under a `quorlan_test` namespace. The constructor takes an optional label, so `DbTest` can pass "db" and keep a recognisable prefix. Other callers can use the default. I'll delete the local class and switch every user to `quorlan_test::TempDir`. That covers the db tests and `ServiceTest`. `ServiceTest` still includes the db fixture for other helpers, so that include stays for now.

The shared version must keep the same behaviour: a unique directory per instance, a throw when creation fails, silent best-effort cleanup, and no copying. A small test should check that two instances get different existing paths and that the directory is gone once the object is destroyed.